The "shapes" ring message buffer is opened by a static initialiser, so it runs before main. Its section is sized, and that has to wait until the process is set up. The buffer should open only after that set-up, and it should still stay open for readers in other processes.

Right now an anonymous-namespace constant, shapesMessageBufferOpened, calls shapesMessageBuffer().Open("shapes", 0, nullptr) during static initialisation. That is before main, and before whatever process set-up the section sizing depends on. The accessor itself just returns a function-local static. I want the Open call moved into the accessor as a second function-local static, so the first caller opens the buffer once and thread-safe static initialisation guards it. The error log in another file is getting the same treatment, which keeps the two consistent. I don't want some separate explicit init call here, because every existing user already goes through shapesMessageBuffer().

Opening lazily means readers in other processes won't see the section until something touches the buffer. So createTypeObjectManager calls shapesMessageBuffer() to open it early. It probably runs after set-up, but that still needs checking. If Open fails, the buffer stays closed and the result is ignored. A test should check that nothing opens before main and that the section exists once createTypeObjectManager has run.